Decoding an image from a buffer hands the raw bytes straight to the codec's size reader and then its decoder, with nothing first asking whether the codec can handle that input. The fuzz target and DecodeImage should apply the same gate, so that inputs a codec rejects never reach its readers.

Today DecodeImage looks up the codec for the type, casts size to an int length and calls readSize on the bytes. If that succeeds, it caps each side at K_MAX_TEXTURE_SIDE and then calls decodeRgba. Nothing before readSize asks the codec whether it will accept the buffer, so short, oversized or otherwise unsuitable inputs probably reach the header parser and, past it, the decoder. The fuzz target already calls codec.safeToDecode(data, size) before readSize, so DecodeImage should put the same check in front of readSize. I pass the original size_t rather than the int length, because the cast could lose information on very large buffers.

A failed check returns the same empty result as a failed readSize, so callers see nothing new. The side-limit check stays as it is; I only wrap the line. A test should feed each of the four types inputs the codec rejects and expect no image, while valid small pictures still decode.